The simulated Veltrox deck can hold back one status reply while it records, or on the first status request after it stops from play or record. It cannot do this while the tape only plays, for example during an auto edit's preroll, or just after a given command such as EDIT_PRESET or PREROLL. Those are the moments when a print or an ingest depends most on timely status, so we cannot reproduce a late reply there. The command-line deck should be able to inject a late reply at those moments too.

Today main() in this tool handles --late-status, which answers one status request MS late once the deck records, and --late-status-after-stop. The deck class is extending the same one-shot late reply in two ways. The first is set_late_status_playing(ms), which waits for the play bit instead of the record bit. The second is set_late_status_after(ms, name, n), which arms itself on the n-th frame carrying that command name. The tests call these directly, but the standalone deck should expose them as well so a person can reproduce the same faults by hand.

I'm adding --late-status-playing MS, parsed like its siblings: atoi, and usage() if the value is not positive. I'm also adding --late-status-after NAME MS. It needs two more arguments, so the guard is i + 2 < argc, and I also reject an empty NAME. An empty name would arm at once, because the deck uses an empty late_after_name_ to mean "armed or none". I leave n at its default of 1, since the first frame of that name is the useful case. The NAME is matched exactly against the logged command name, the same way --refuse and --ignore work, so the header comment should say so and give EDIT_PRESET as the example.

One interaction needs care. --late-status and --late-status-playing both set late_status_ms_, and set_late_status clears late_status_playing_. Whichever option comes last wins, and I won't try to combine them. The usage text and the header comment both get the new options. A check should confirm that bad values, such as a zero MS or a missing NAME, fall through to usage() with exit code 2.